The tester keeps no record of what it did. After a shift, no one can answer which units were checked, updated or had their cable firmware flashed, when that happened, with what result, or on which tester. That makes tracing a field return or auditing a line difficult. I want each check, update and cable run, whether from the command line or from the browser page, to leave a durable entry with its evidence. Repairs that happen during a run should leave their own entry. I also want a `history` command that prints those entries oldest first. It should filter by serial number, by UTC start time and by operation, and offer a JSON Lines form for tooling. Each entry should name the tester.

Today the command parser accepts check, update, cable, list, serve and release. The help text describes each one plus the signing rules and the folder environment variables. Nothing in it mentions a record of past runs. On the command side, `Finish` prints the JSON document and turns the report into an exit code, and nothing is persisted. I plan to split the exit-code logic into `CheckExitCode` and `CableExitCode` so the code can be stored with the event. I also want a recording step that writes to history.jsonl in the log folder. It captures the repair outcome from before the run so that a repair made during the run gets its own event. The `history` module, its reader and the serve page's latest-events view live elsewhere.

In this file the job is the command-line surface. I add `history` to the help list and to the positional option's description. The accepted names come from the command table plus "release", so `history` probably only needs its entry in that table; I should confirm it is there. I add a paragraph explaining where events go. I add `--tester`, defaulting to GWU_TESTER and otherwise the host name. I add `--serial`, `--since` (a UTC date or a full timestamp with Z) and `--operation` (check, update, cable, repair, dropped), with matching fields in `Options`. `--json` already exists, and for history I reuse it to mean JSON Lines rather than adding a new flag. These filters only mean something to `history`. I keep them as global options like the rest instead of making a subcommand, because every other command here except release, which takes its own arguments before this parser, shares one flat parser.

Tests should pin down several things. `history` must be accepted. `--since` must accept both the date form and the full timestamp form, and a malformed value must be rejected cleanly. `--operation` must filter correctly. A `check` must append exactly one event, and the document's "history" member must carry that event. The stored exit status must match the process exit code.